The test HTTP listener only ever answers one request per connection and then closes it, so tests cannot exercise kept-alive connections. I need it to also mimic a service that takes a request on a reused connection and then goes away without answering. Then tests can check what the transport does in that case.

Today RawHttpListener builds a single response carrying "Connection: close". For each accepted socket it reads one request, recording it, answers after the configured delay, and is done with that connection. The HTTP transport now keeps connections alive and shares them between a module's read and write sides, so these tests never see a connection reused. They also cannot model the important failure: a write whose body went out whole, after which the service closes the socket. The transport must not send that write again. I am adding a switch that the test thread sets while the serve thread runs, so it is an atomic bool. The serve loop reads it once per accepted connection, so a connection keeps the behaviour it started with.

With the switch on, the listener answers using a second copy of the response without "Connection: close" and keeps reading on the same socket. It reads the second request whole, records it, and closes without answering. I am reusing the existing request reader in a loop rather than writing a separate listener class. An empty read after the first request means the client closed its kept connection, and that must not be recorded as a request. A test should use the recorded requests to pin down that the dropped write reaches the listener exactly once, and that the caller probably gets an error rather than a silent resend.